The config menu tests check the path fields and the editor field in two separate tests that each drive the menu, save and rerun it. The editor test reaches its field with cursor-down moves, so it never checks the editor field in a normal Enter-by-Enter pass through the path form. I want one scenario that fills every path field in order and checks that the directories are trimmed and upper-cased while the editor's options keep their case. This covers how users actually fill in the form.

Right now `PathsAreTrimmedAndUpperCased` opens screen 1 and types into fields 6, 7 and 8, pressing Enter between them. It then escapes, saves with "6" and Enter, reruns `runConfigMenu`, and checks the upper-cased, trimmed values and the size of the saved KAVRIK.CFG. A separate `TheEditorsOptionsKeepTheirCase` test does the same setup again. It reaches the editor field with `down(3)`, types "emacs -nw", and expects `cfg::editorPath` and `valueAt(9)` to read "EMACS -nw". The two tests overlap heavily, and the second never shows that Enter on the last directory field lands on the editor field.

I'll fold the editor case into the path test. After "/home/me/Script/" I press Enter once more and type "emacs -nw", then escape and save as before. I add both editor assertions next to the existing ones and rename the test to say the editor's options are the exception. Then I drop the standalone test. I'm keeping the `normaliseEditorPath` helper checks in `LeadingNumberAndPathForm` as they are, because they test the function directly and the menu test checks it end to end.

The merged test should pin down several things together. Field 9 follows field 8 when you press Enter. The editor's program name is upper-cased while "-nw" stays lower case, both in `k.config` and on the redrawn screen. Adding the editor value leaves the earlier path results and the record size unchanged. If Enter from field 8 turns out not to move to the editor field, the test will show it. That is useful to know, but I'll check the field order once before relying on it.